When a user's name is registered with the game server, a server that accepts the connection but never answers makes the program wait forever. Registration should give up after the usual network time limit, log "Error in connession" and return -1, so the game doesn't hang.

Right now `addUserToServer` sends `REGISTER_NAME`, then the name, then reads the answer with `ReadStr`, all as one chained condition. Nothing bounds the read, so a silent server blocks the caller indefinitely. I want a deadline over the whole exchange, not per call, so that a server trickling bytes can't stretch it. I'll set it with `setDeadline(Clock::now() + timeLimit())` before writing and call `clearDeadline` afterwards in every case, because the reader that takes over the socket next has no deadline and must not inherit a stale one.

That means the null-socket check has to move ahead of the chain, since I now call the socket before the writes. The three calls get folded into one `answered` flag so that clearing the deadline happens on both paths. A test should shorten the time limit, connect to a listener that accepts but never replies, and expect -1 along with the "Error in connession" log.